The answer text and the profile file each carry their own copy of the write-to-a-temporary-file-then-rename logic, and the copies already differ in how they name the temporary file, set its mode and sync. Both saves should behave the same way and share one implementation.

Today SaveAnswerText builds a temporary name from the path plus the pid. It opens it with O_TRUNC and mode 0644, writes it through a local WriteAll, then fsyncs, closes and renames it, unlinking the temporary file on any failure and keeping errno for the stderr message. SaveProfileFile has its own WriteAll. It retries an O_EXCL name with a serial counter up to 100 times, fchmods to the existing file's mode, and syncs the parent directory after the rename. So the answer file gets no directory sync and can collide on its temporary name, while the profile gets both.

I move this into one shared ReplaceFileAtomically in core/atomic_file.h. It takes the data, a mode, a flag that probably means "apply the mode explicitly", and an optional errno out-parameter. The answer path passes 0644, 0 and &failure so its stderr message stays. The profile passes the existing mode or 0666, exists, and nullptr. The header comment for SaveAnswerText should point at the shared routine instead of restating the steps, and "steps 1 to 3" goes from the Accept comment. A test should pin down these points. A save replaces the content. A failed save leaves the old file as it was, prints the reason, and leaves no temporary file behind. A profile file keeps its permissions.